cThread still carries Suspend and Resume, which do nothing and always return true. Threads here are never suspended. The class and its tests should stop offering and checking these no-op calls, so the API matches what cThread really does.

Today cThread::Suspend and cThread::Resume just return true. The header comment says threads are never suspended or killed and that both calls do nothing. Keeping them suggests a capability the class does not have, and the tests lock that illusion in. Two tests assert that both return true: one with no thread started, and one with a running thread that reads its queue. The test name ExitWithoutAThreadReturnsAtOnceAndSuspendResumeAreTrue even builds the no-op into what it describes. I would rather delete the calls than make them do real suspension, because the class is built around cooperative Exit through WM_QUIT and a wait flag, and forcibly suspending a thread goes against that.

So I drop both declarations and their comment, drop the definitions, and shorten the header comment. In the test file I remove the Suspend/Resume expectations and rename the first test to ExitWithoutAThreadReturnsAtOnce. The Exit checks stay the same: the handle is cleared, and the loop-ended counter goes up by one. Any remaining callers elsewhere probably need a look so the build still links.